When a new catalogue is created, the film tree shows the "Ma Vidéothèque" root with the default supports DivX, DVD and VHS beneath it, but the root is not opened. The user has to expand it by hand to reach the supports. A fresh catalogue should open with its root already expanded.

The new-catalogue test in TfrmBaseTest checks the visible tree lines, the status text and that TreeFilm and Panel are enabled. It never checks whether the root node is open. The expand state is a property of TreeFilm's root node, and treeLines() probably lists child lines whether or not the parent is expanded, so a collapsed root passes every existing check. The fix belongs in the code that builds the tree for a new catalogue. After the supports are added under the root, that code should expand the root. It is probably worth checking whether opening an existing catalogue goes through the same path, so both behave the same.

For the test, I first assert that rootNode() is not null, so a missing root fails cleanly rather than crashing. Then I check isExpanded() on it. I leave the other assertions unchanged.